Thin solid lines are slow to draw when they have many points, as a chart trace or a zigzag outline does. Each pixel of a one-pixel line becomes its own tiny rectangle in the drawing path, and a polyline is drawn segment by segment, with a separate fill for each one. The aim is to draw such lines with far less work while keeping every pixel where it lands today. That includes leaving out each segment's end point, and it holds for shallow, steep and reversed lines and for any polyline.

Today PlotLine walks a Bresenham-style loop along the major axis and calls cairo_rectangle once per pixel. A long line therefore builds a path with one rectangle per pixel. Polyline sets pen_pos_ to the first point, calls LineTo for each following point and then puts the pen back. LineTo probably sets up its own source and fill for each segment, so a polyline of many points costs many path builds and many fills.

I'll change two things without moving any pixel. First, in PlotLine I collect the pixels between minor-axis steps into one run. I remember where the run started in `from`, emit a single rectangle spanning min(from, x) with length |x − from| + 1 whenever the error term is about to step or the loop is on its last iteration, and start a new run after each step. Since the loop still runs dx (or dy) times and the rectangle is emitted before x advances, the end point stays excluded, and std::min/std::abs make negative directions cover the same cells. Second, Polyline gets a fast path when cr_ exists, the pen is visible, one pixel wide and psSolid. It saves state, sets the pen colour, starts a fresh path, calls PlotLine for each consecutive pair, fills once and restores. Other pens keep the old LineTo loop. I keep PlotLine rather than handing the polyline to cairo as a stroked path, because a stroked path would antialias and place pixels differently from the per-segment result.

One thing to check: the shared-vertex pixel is excluded from one segment and included in the next, and overlapping rectangles in one nonzero fill simply cover once. That matches drawing the segments separately as long as the pen colour is opaque. For tests I want fixed pictures of a shallow line, the same line reversed (its run split differs), and a steep line. I also want a randomized zigzag, starting off-canvas at negative coordinates, where Polyline must match MoveTo/LineTo pairs pixel for pixel and must actually draw something.